Every operation that works on any pixel type repeats the same ten-case switch over the pixel type tags. This covers pixel size, appending and decoding pixels, filling white, and creating typed images. Adding a pixel type means finding and editing each copy, and it is easy to miss one. The type-to-tag mapping should be written down in exactly one place, and each operation should say only what it does per type. Each operation's current handling of unknown tags, and of reflection-map (spherical harmonics) images, must stay the same.

Today pixelSizeOfType, appendPixels, decodePixels, fillWhite and imageCreateByType each switch over every tag, from kPixelUnsignedChar through kPixelSphericalHarmonics. Each one calls a typed helper for the matching C++ type. They differ in the default branch, and imageCreateByType also in the spherical harmonics case. pixelSizeOfType returns 0. decodePixels sets problem to "unknown pixel type " plus the number and returns nullptr. appendPixels and fillWhite do nothing. imageCreateByType returns nullptr for spherical harmonics too. makeTypedImage works around that by creating TypedImage<ShrmPixel> itself and deferring to imageCreateByType for the rest.

I want one switch, placed next to the PixelTraits specialisations in the header. It maps a tag to a small tag object that carries the type, so a generic lambda can recover it through decltype. The caller supplies the value to return for an unknown tag, so each call site keeps its own fallback. A second helper covers visitors with no result and reports whether the tag was known. decodePixels needs that to set its message. A table of function pointers would fit only one signature, and a visitor class per operation is heavier than a lambda. Operations that support only some types keep their own switches.

The inversion in the image factory matters. makeTypedImage becomes the full visitor. imageCreateByType becomes a thin wrapper that still refuses kPixelSphericalHarmonics, so its behaviour does not change. Tests should check that sizes match sizeof for each tag and that 0 comes back for an unknown tag. They should also check the decode error message, that imageCreateByType still returns nullptr for spherical harmonics, and that packet restore still creates them.